The CameraRecord fields that the recording options read are named differently from how the cameras pages name the same fields: `id`, `anr` and `record_stream` instead of `chnid`, `camera_anr` and `record_stream_type`. The recording code should use the cameras-page names so that both areas read the same.

In this file, seed_recording copies each camera's `anr` into `state.camera_anr`, and on_record_stream_lists sets `primary` or `secondary` from `record_stream` for each channel up to the first one not in use. The CameraRecord declaration now takes the cameras pages' names: `record_stream_type` at offset 760, `camera_anr` at 1324, and `chnid` at offset 0. So these two readers have to follow the new names, or the file stops compiling. The offsets and the record size of 1460 do not change, and the behaviour stays identical. The `record_stream_type == 0` test keeps the same meaning: primary when the value is zero, secondary otherwise.

I am renaming the fields and leaving the old names out entirely, with no aliases, so there is one name per field. Other users of these fields have to move with this change. These include the column table, whose offsetof entries keep the column names "anr" and "record_stream"; on_get_record_info and on_set_record_info; and k_kind_camera, which now keys on `chnid`. Any other reference to the old names in the project should be grepped for. A test should check that the seeded `camera_anr` values and the stream lists match what the database holds, as before.